When provisioning is cut off partway (a kill, a signal, a power cut), the base apps and the site it copies into the instance can be left half-copied. The next run finds a directory where it expects one and treats it as complete, so the instance carries a broken app or site that nobody asked for. Each copied app or site directory should appear either whole or not at all. Anything an interrupted run left half-built should be cleared away on the next run, so that the resulting tree matches what an uninterrupted run produces.

Today the tree copy opens the source and the destination beneath their roots and writes straight into the destination path. Files land at their final names one by one. If the process dies midway, the destination exists but holds only part of the tree. A later run has no way to tell it apart from a finished copy, and code that skips directories already present makes this worse. The flaw is that the final name becomes visible before the work behind it is done.

I want a copy that builds in a sibling directory under a name nobody else uses and then moves it into place in one rename. The sibling name is a fixed prefix, PartialCopyPrefix, then the leaf name, a dash and a GUID with its dashes stripped. The random part keeps a fresh attempt from colliding with a leftover sibling. I create the sibling with mode 0700 so nothing else enters it while it is built. Once it is complete I set its mode: the mode of the directory it replaces, or 0755 when it is new. For a destination that does not exist I rename with RENAME_NOREPLACE. For one that exists I use RENAME_EXCHANGE, so there is never a moment when the name is missing. The old tree then sits under the sibling name and I remove it.

I rule out two simpler options. Writing a completion marker into the directory would leave half-built trees visible, and every reader would need to check the marker. Deleting the old directory and then renaming the new one opens a window where a cut run leaves nothing at the name.

An existing directory at the destination keeps what it holds. I copy its contents into the sibling first, then copy the source over them, so its existing files stay unless the source overwrites them.

Several edge cases need care. If fstatat fails with anything other than ENOENT, I fail instead of guessing. If something other than a directory sits at the name, I do not copy from it, but the exchange still swaps it out and it is removed afterwards. The caller may need to add files to the finished copy, for example a merge base beside the site's settings. For that, an optional callback runs on the sibling's name before the mode is set and before the rename. I check for cancellation just before the rename. On any failure I remove the sibling on a best-effort basis and rethrow the original error. One open point: if removing the swapped-out old tree fails, the error surfaces even though the new tree is already in place.

Leftovers from killed runs need a sweep. A separate routine lists a directory and removes every entry whose name starts with the prefix. It returns how many it removed and does nothing when the directory is missing. The provisioner should call it on the instance's Applications directory before copying base apps, and probably on Sites as well; that wiring still needs a look. Its related writes, such as the registry temporary files and the merge base, need matching cleanup in the provisioner.

A test should simulate a cut run. It should place half-built prefixed directories under Applications and Sites, a site without its merge base, and stray temporary files, then run provisioning again. It should check that the resulting tree equals an uninterrupted run and that no prefixed sibling remains.